Judging a peer's cipher the first time is slow. The check for whether a negotiated cipher belongs to OpenSSL's "HIGH" class builds a fresh SSL context of its own just to read that class. Creating a context costs about as much as the run's first context did, and most of that goes to fetching every cipher again. That is a noticeable one-time hit in the middle of the first handshake's verdict. The verdict should stay exactly the same, and a context the run already has should be reused for the work whenever one is available.

Today `isHighStrengthCipher` lazily fills a static `std::set` through `highStrengthIds()`. That function creates a new `SSL_CTX` with `TLS_method()` and drops its security level to 0 so nothing is filtered. It then applies "HIGH" along with all the TLS 1.3 suites and collects the IDs of the resulting ciphers. The answer is correct, but the new context repeats the costly cipher fetch that the run's own context already paid for. Applying a cipher string needs something to parse it against, and nothing here needs a context of its own. An `SSL` object made with `SSL_new` from an existing context has its own cipher list, security level and TLS 1.3 suites, so I can set those on a probe session without touching the shared context's configuration.

So the function takes an optional `SSL_CTX*`. If it is given, I create an `SslPtr` probe from it. If not, I fall back to making a context as before, so callers without a context still work. The probe gets `SSL_set_security_level(…, 0)`, `SSL_set_cipher_list("HIGH")` and `SSL_set_ciphersuites(kAllTls13Suites)`, and I read the result with `SSL_get_ciphers`. Null handling carries over. A failed `SSL_new`, or a failed fallback context, yields an empty list, which makes every cipher count as weak. The error queue is cleared at the end as it is now. The class does not depend on how any context is configured, because the probe overrides the level and the strings. That means a function-local static filled from whichever context arrives first serves the whole run, and I note that in a comment. The set is small, so a `std::vector` with `std::find` is enough and replaces `<set>`.

Elsewhere, the header declaration gains `SSL_CTX* runContext = nullptr` and documents it. `NegotiatedTls` gains a `context` member. `judgePeer` fills it with `SSL_get_SSL_CTX(ssl)`, and `judgeCipherAndProtocol` passes it through. Any other callers of `isHighStrengthCipher` keep compiling because of the default, but they should probably be checked to see whether they could pass a context too.

Tests should pin down several things. A TLS 1.3 suite and a known HIGH TLS 1.2 suite are classed high both with and without a context. A cipher outside "HIGH" is not high. Null is never high. Passing a context whose security level and cipher list are restricted still yields the full class, and that context's own settings stay unchanged after the call.